Document listeners get too expensive when many of them share one collection. Today, when this store commits to a collection, every document listener on that collection is evaluated again, even when its own document was not written. A server with thousands of students, each listening to their own attempt, re-reads every listened attempt on each sync. Only the listener whose document was written should do the work. No change may be missed on the way: deletes, transactions, other connections and processes, bulk imports and large backlogs must all still arrive, and the notifier's behaviour must stay correct.

Right now the listener hub keeps `touched`, the set of collections that this store's own commits changed, and `Touched` in the store only records collections (a cid-to-path map). So the notifier can only tell which collections were written. Every listener on those collections is evaluated again, document listeners included. One commit that updates one attempt therefore re-reads all the attempts being listened to in that collection. With thousands of listeners, the cost of one sync grows with the number of listeners rather than the number of writes.

The fix is to also record the document paths that a commit wrote. `Touched` gains `docs`, and the hub gains `touchedDocs`, so that document listeners wake by path while query listeners still wake by collection. A query's result can change with any write to its collection, so those listeners must stay collection-driven. I am keeping paths in a set rather than trying something cleverer per listener, because the notifier already works from sets gathered since its last pass. Adding a set of paths matches that model.

The hard part is the cases where I cannot list the paths. The change log that other connections and other processes read does not keep paths, so for their commits every document listener of the collection must still be evaluated, as it is today. The path set also cannot grow without limit, because an import or a pile of commits collected while the notifier is busy could hold many thousands. Past `kTouchedDocsCap` (4096), the set gives up: `allDocs` clears the paths and the whole collections are evaluated. `wholeColls` on the hub records which collections fell back that way. Giving up has to survive merging, so `add` must turn on `allDocs` when either side has it. Otherwise a document written early in a backlog could be dropped once the set overflows later.

Most of the risk is in tests, so I want one case for every way a document can change. The cases are: its own set; an update among other writes to the collection; a delete next to another write; a transaction; another connection in this process; a helper process; an import of 5001 documents with the target in the middle; and a write placed first before twelve full commits of `kMaxWritesPerCommit` that pile up while a gate listener holds the notifier inside its callback. Each case gets its own collection, so earlier cases cannot leak events into later ones. Each case must end with exactly two events, the first snapshot and the change. That also catches spurious re-deliveries that a sloppy fallback might add.

A second test covers a race. A listener registered while its document is being written (interleaved with writes to siblings, so most passes find it unwritten) must start from some state and then follow every later one to the last, with "n" strictly increasing. That guards against the first snapshot and the touched-docs bookkeeping disagreeing, either by missing a write or by delivering an older state after a newer one.

Elsewhere, the group-commit listener test should also register document listeners on this store and on another connection. Every member's document must arrive, and the failed member's must not, because group commits now merge per-member paths. I also want a benchmark that measures commit-to-event latency and process CPU per commit across many document listeners, optionally with one query listener on the collection, so the gain can be seen.